In a demo build the service can run on other ports than the ones compiled in, but the embedded page only knows the compiled settings. The page's links then point at the wrong service base URL, game port, connect command and installer URL. The shell should hand the page the run's values before the page's own script runs, and only when a value the page actually uses has changed. Otherwise the page stays untouched. The behaviour belongs to demo builds only and should be covered by a unit test.

Right now the shell's start-up helpers cover two things: the minimised-start switch and the configuration thread with its own large stack. Nothing passes the run's Settings to the page. The page reads its values from what was compiled into it. When a demo build moves the service, for example to another local port, the page keeps showing the old URLs and the old connect command. I want a small pure function in the shell, built only under TOLV_DEMO_OVERRIDES. It takes the run's Settings and the compiled Settings and returns a script that puts a frozen object on window. The object is keyed the way the page names its settings (SERVICE_BASE_URL, GAME_SERVER_PORT and the rest). The function returns an empty string when nothing the page uses has moved.

I compare the page-facing projection, not the whole Settings. A field the page never reads, such as updater_pubkey, must not produce a script. I build the object with nlohmann::json rather than by string concatenation so that quoting and escaping are handled for me. The port goes out as a string, because that is how the page's other values read. The header needs settings.hpp, and the caller that injects the script into the webview still needs a look.

The test has to cover three cases. Identical settings return an empty string. A change to a field the page does not use also returns an empty string. A change to the service URL, port, connect command and installer URL returns a script with the exact prefix and suffix. The JSON inside must parse to all seven keys: the moved values plus the unchanged compiled ones.